Each file that the batch worker handles reads the three silence settings (minimum silence length, silence threshold, keep-silence length) by its own local parsing helper. That helper is private to this file, so any other place that needs the same values has to repeat the parsing and its error message. The parsing and validation of these settings should live in one shared place that any caller can use, and a bad value should still stop processing with a clear message.

Right now `handle_file` takes a `SettingsSource`, reads a `SettingsSnapshot` from it and calls a file-local `read_parameter` three times, once for `min_silence_len`, `silence_thresh` and `keep_silence`. That helper wraps `read_whole_number` and throws an `Error` naming the field label, such as 最小静音时长(毫秒), when the text is not a whole number. Because the helper is private, other code that needs the same validated numbers, probably a settings check before a batch starts, would have to copy it. I will move the logic into a shared batch/parameter_check.h that exposes `read_silence_parameters(snap)`, which returns a `SilenceParameters` struct. `handle_file` then pulls `min_silence`, `thresh` and `keep` out of that struct, so the code after that point does not change.

I prefer one call returning a struct over exporting `read_parameter` as is, because it keeps the field-to-label mapping in one place. The new function has to keep the same labels and the same error wording, and it must keep the parse order, so that the first bad field is the one reported. Tests should cover valid input, each invalid field giving its own labelled message, and negative numbers passing through unchanged for the threshold. The new header, its source file and the build file still need adding.